Tearing down a plugin instance can misbehave because the base processor's destructor shuts the product down after the derived processor's members are already gone. A NaN parameter value from a host can reach the parameter store. The current program is read and written across threads without synchronisation. All three should be made robust.

Right now ~TsJuceProcessorBase stops the timer and then calls shutdownProduct(). By the time a base destructor runs, the derived part (ZephraDownmixProcessor) has already been destroyed, so whatever the product detaches from on the derived side may already be gone. I'll move shutdownProduct() out of the base and into the derived destructor. It stops the timer first and then shuts the product down while everything still exists. The base keeps its own stopTimer(). Any other subclass that depends on the base doing the shutdown probably needs the same explicit call, so I still need to check that.

applyParameterValue clamps with jlimit, but jlimit does not reliably catch NaN, because both comparisons are false. I'll return early on NaN. currentProgram is written in setCurrentProgram and read through getCurrentProgram, possibly from different threads. I'll make it std::atomic<int> with relaxed ordering and route getCurrentProgramSlot through the getter. Tests should pin down that a NaN value leaves the parameter unchanged and that destroying a processor is clean. The test file also gains a processOneBlock helper that replaces the duplicated block setup.